Building an image spends noticeable time and memory on work nobody needs. Every block job gets an output buffer the full size of the block, or a minimum size, and that buffer is zero-filled before the compressor overwrites it, so a whole data block's worth of memory is cleared per job for nothing. Then, while the data area is written, the output grows piece by piece as each stored or compressed block is appended, which repeatedly reallocates and copies a large buffer. The build should do neither, and produce the same output it does today.

Right now each `Job` holds its compressed bytes in a `std::vector<uint8_t>`. In the compression step, `j.out.resize(std::max(j.n, kMinOut))` value-initialises the whole buffer just so the codec can write over it. Afterwards it is shrunk to `r` when compression pays off. Otherwise `assign` replaces it with a copy of the raw input. The zeroing is pure waste, and with full-size data blocks across many jobs it adds up. Then `write_data_and_fragments` appends each block into `out` with no idea of the total size, so the buffer may reallocate and copy many times while it grows.

For the first problem I want a small owning buffer that allocates without clearing, through `new uint8_t[room]` and not `make_unique`, which would value-initialise. It should keep a logical size I can lower after compression by setting `n` directly, and it needs `data()` and `size()` so the existing `append(jobs[j].out.data(), jobs[j].out.size())` call works unchanged. A vector with a custom default-init allocator would also work, but a dozen lines of struct is simpler to read. `assign` has to allow zero length without calling `memcpy`, and `clear` must free the memory, as the old swap-with-empty did, so peak memory drops while the data area is written. `new` still throws `bad_alloc`, and the existing try blocks keep catching it.

For the second problem, at the start of step 4, and only when not `in_place`, I add up the current output size, every job's output size, and the stored block sizes (`w & kSizeMask`) of the verbatim files. Then I reserve that total plus a 1/32 margin and 1 MiB of room for the tables that follow. Duplicate sharing means the total may be larger than what gets used, which is harmless. I am assuming `out.reserve` returns a bool that reports success; that needs a look at its type. On failure I call `build_fail` with the out-of-memory message. In place mode is probably writing to a file or mapping, so reserving there makes no sense.

A test should show that images come out byte-identical before and after this change, for compressible, incompressible and raw blocks, for verbatim files and duplicates, and for empty input. It should also check that an allocation failure is still reported.